The desktop tests start the whole application once per test case, and many cases are small checks of the same window that each pay that full start-up. In the device dialog tests, the astro device's choice of astro channels is its own case, even though it checks the same properties dialog as the case about items, captions and meter choices. I want these checks folded together so the suite starts the application fewer times and runs faster, with every existing expectation still tested.

Right now the astro check in the device dialog tests is its own case. It calls startWith(19), opens properties(), and checks three things: optastroC1 is visible and checked, cbosprache is disabled, and after pressing optastroC1undC2 Geaendert is 1 and CmdEinstOk sets device.AstroC1C2 to 1. ItemsCaptionsAndMeterChoices already starts with device 8, works through the same dialog and ends after cmdEinstend. The same pattern shows up in other suites: the undo-through-the-menu case, the German menu captions, the astro list view and the translated message box buttons all sit in cases of their own. I'm folding each into the neighbouring case that already starts the app.

The astro part can't reuse the running session, because it needs a different device. So I switch with a restart to device 19 partway through the case. The ListWindow case does the same. The restart needs a close look. The earlier part leaves Geaendert at 1 after cmdEinstend, and the astro check expects exactly 1 after a single radio-button press. That only holds if the restart gives a fresh model with the flag cleared, and that is probably what the helper does, but I'll check. I also have to reassign d from properties() after the restart, because the old dialog belongs to the frame that was torn down.

The case gets a new name that covers both halves, ItemsCaptionsMeterAndAstroChoices. The separate AstroDeviceChoosesItsAstroChannels case goes away. Each assertion keeps its exact wording, so no coverage is lost, and the astro expectations still pin the visible, checked default, the disabled language box and the applied AstroC1C2 value.